`vorla init` writes the index file first and only afterwards creates the data directory the index names. A power cut or crash between those two steps can leave an index that points to a data directory that doesn't exist. The data directory should be on disk before the index is written. If the workspace can't be created, no empty directory should be left behind that init made itself.

Right now `initWorkspace` calls `createWorkspace`, which writes the index. Only after that returns does it run `makeDirs(outcome.datadir)`. The ordering is the cause: the index refers to a directory that doesn't exist yet. I'll compute the path up front with `utils::pathadd(utils::pathname(index), rel)`, record whether it already existed, and run `makeDirs` on it before `createWorkspace`. In the worst case a crash then leaves an empty folder with no index, which is harmless.

The cost is that `createWorkspace` can still fail after the directory exists, for example when the library rejects the name with `INVALID_FILE_NAME`, `INVALID_TEXT` or `LINE_TOO_LONG`, or on a lock error. In the catch I remove the directory with `rmdir`, but only when `made` says this call created it. That way a directory the user already had is never touched. `rmdir` also refuses to remove a non-empty directory. The create path in the Python binding needs the same ordering. Tests should check that an invalid data directory name leaves no folder, that a pre-existing folder survives a failed init, and that a normal init still reports the datadir.